The engine library still hard-wires the real system audio output and the mpg123 decoder. MediaPlayer has a default constructor, and Form1 quietly builds its own player when it is handed none. The engine and window layers should depend only on injected pieces. Tests and tools that want real playback should ask for it explicitly.

Today MediaPlayer's default constructor wires in SystemOutput and a lambda calling Decoder::open. Form1 checks for a null engine and creates a MediaPlayer parented to itself. Because of this the engine knows about concrete output and decoding, and the window knows about the concrete player. I want to drop the default constructor so MediaPlayer only takes an AudioOutput and a SourceOpener. Form1 will then always take the engine it is given, just set its parent, and include only mediaengine.h. Rather than repeat the real wiring in each test, I'll add a small test-support type that is a MediaPlayer built with the system output and the mpg123 decoder. The decoder appears to be moving under decode as Mpg123Decoder.

Every caller that relied on the defaults has to change, or it stops compiling. This covers the engine, header-check, progress, drop, bad-input, soak and sound-server tests. It also covers the paint and timing tools; the paint tool now constructs Form1 with a new SystemMediaPlayer, and the timing tool constructs a SystemMediaPlayer directly. Form1 no longer guards against a null engine, so passing nullptr is now a caller error. The application's own main probably needs the same real wiring. The existing tests, switched over, should show that behaviour stays the same.